When a list view is sorted by a column other than the caption, adding a row sorts the whole list right away, even though the new row's text in the sort column is still empty. Setting that text then sorts again and moves the row, and the caller gets no way to learn where it landed. Code that adds a row and then fills its columns ends up writing to the wrong row. Setting the sort column's text should tell the caller the row's new index. A row added under a value sort should find its place once its value is set.

Right now AddItem inserts the row with LVM_INSERTITEMA and then, when sortColumn_ is above 0, calls Sort at once. The comment there already concedes that the new row's sort text is empty, so that sort puts the row in a place that means nothing. SetItemText calls Sort again whenever the column it writes is sortColumn_. It returns void, so any index the caller keeps can be stale after the call. If a caller adds a row, sets column 1 (the sort column), and then sets column 2 with the same index, the column 2 text goes onto whatever row now sits there.

Sort already knows how the rows moved. It stores each row's old index in its item data, lets LVM_SORTITEMS order the rows by the saved keys, and then puts the real data back by reading that old index. I will move the body into a private SortRows that also records, for each old index, the row's new index, and returns that mapping. Sort stays as a thin wrapper around it, so the public interface does not change. SetItemText then returns an int. If the column is not the sort column, it returns the item unchanged. Otherwise it returns moved[item], with a bounds check so a bad item index passes through unchanged. I considered having callers search for the row by its data pointer afterwards. That fails because the data can be null or shared, and the mapping costs nothing extra.

AddItem drops its eager sort and just returns the insert result. The empty key was useless anyway, and the row gets sorted when its value is set. The header needs the new return type, a doc comment explaining what the returned index means, the SortRows declaration, and an include of <vector>. Callers that ignored the void return should still compile, but they probably need a look to see whether they should now use the returned index.

The test should set sort column 1 and add "NEW". It should check that the row arrives at the end (index 4) without moving. It then sets column 1 to "b2" and checks that the returned index holds the caption "NEW" and equals 2. Finally, setting a different column should return the same index.